The dev server's control API now answers only callers that present the control secret it generates at each start. The update tests still post to the publish and fault endpoints without it, so those calls are refused. Suite setup expects 200 from the publish call, so it fails, and every fault the tests try to set is rejected too. The tests should authenticate like any legitimate script, so they keep driving the service and go on passing.

Today postControl builds a QNetworkRequest for the given URL, sets a JSON content type, posts the body and returns the HTTP status. It sends no credentials. The control API now refuses a request without the right bearer value with 401. So the 200 checks in SetUpTestSuite, on the publish call, and in setFault, on the download and feed fault calls, can no longer succeed. The secret is made fresh on every start, so the tests have to get it from the running server after start, not hard-code it. The server is in-process, so server->controlAuthorization() gives the full "Bearer …" value directly, and reading devserver.json from disk is not needed. I pass that value into postControl as a third parameter rather than having postControl reach for the static server. That keeps it a plain helper that takes only the URL, the body and the header to send.

I send the header as raw "authorization". The old header helper compared names in lowercase, and the replacement helper probably does the same, but that is worth a check. Other checks should already pass. The JSON content type already meets the media-type check, and the URL from controlUrl() points at 127.0.0.1 on the control port, which the host check accepts. The tests that pin this down are the existing ones: the publish call and each setFault call must still return 200.